When the material or element count read from input is the largest 32-bit integer, adding one for the table's count word overflows a 32-bit int before the storage request is made. Such a count should instead produce the correct request of one more word.

read_materials and read_elements read a count, clamp it at zero with std::max, store it, and then call reserve_checked with the count plus one for the leading count word. nmat and nelem are 32-bit ints, so nmat + 1 is computed in int before it widens to std::int64_t. For a count of the 32-bit maximum, that sum is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative request. The same widening to 64 bits is happening in other input paths of the project, such as node generation and mass lumping.

The fix is to widen the count with std::int64_t{nmat} before adding, and the same for nelem. The clamp already rules out negative counts. I leave the int32 store of the returned pointer as it is. A test should feed the maximum count for both materials and elements and check that reserve_checked receives the 64-bit value. It should also check that the request is probably refused as too large, rather than going wrong.